The TLS choice remembered for a favourite site is passed around as a bare integer. In that integer, -1 means "follow the options" and 0–3 mean none, AUTH SSL, implicit and AUTH TLS. Each caller checks the range and decodes the numbers in its own way. This makes mistakes easy. The remembered choice should be carried as a typed "mode or nothing" everywhere. Reading and writing the stored values must keep working as they do today.

Today GetLocalFavorite reads the SecurityMode column with a default of -1 and keeps it only if it lies in 0..3. Anything else becomes -1. SetLocalFavoriteSecurityMode binds the integer when it is in 0..3 and otherwise binds NULL. The task unpacker, AddToSiteManager and the connection flow each repeat their own range checks and magic numbers. I want FavoriteInfo::SecurityMode to become std::optional<TSecurityMode>, with nullopt meaning "follow the options". Both conversion directions should go through shared helpers: SecurityModeFromStored for the stored integer, plus IsKnown and ToStored. Keeping a -1 sentinel inside the enum would bring back the same ambiguity, so I am not doing that.

On write, nullopt and any enum value that is not known, such as a cast from 9, must still be stored as NULL. On read, a damaged value like 77 must still come back as nullopt. The task unpacker falls back to None. The dialog maps nullopt to -1 for its combo data. The connection flow compares against the enum values. The store test should walk AuthTls, None, nullopt and an out-of-range cast through the setter and check that each reads back correctly. It should also check that a raw 77 in the column reads back as nullopt.